Replays run on a fixed frame step (TAVRIN_FIXED_DT), but the end of a resource load or a level load still depends on how fast the machine is. Replays should start play at the same frame on every machine, and the UI clock should advance by the fixed step rather than by wall time.

Both load handlers run their work on a background thread. The main thread only polls for the result. UiLevelLoadHandler checks m_done on each "UiTimeUpdate", and UiSystem::Update checks the resource manager's IsBackgroundLoadDone. So the frame at which a load finishes depends on thread timing. The UI timer also feeds the wall-clock delta into "UiTimeUpdate", so UI timers drift between runs. On a fixed step I want the main thread to wait instead of poll. For the level load, the first time update after the start message joins the worker through the existing Join. For resource loads, the manager's done flag is global, and other code joins the workers later. So I add a static WaitWhileLoadsRun that waits until a running-load counter reaches zero, without joining.

The counter has to go up before the thread is created, so a wait that comes right after cannot miss it. It must come back down if the thread cannot be started. UiSystem calls the wait only on a fixed step and only until loading is done, and it uses the fixed step, clamped, as the UI time. The tests should check three things: that the event is raised at the first update even when the jobs are slow, that it is raised only once, and that the UI clock equals the step whatever the wall clock does.